When the operator presses DISCONNECT during a push and chooses to let it finish first, the link really stays open until the last frame has gone. The header still shows only the bare device IP, so it looks as if nothing happened. While online, the status line should say that a disconnect is waiting for the push to end, in both languages.

Today DescribeLink returns only the IP as the status line whenever the link is not connecting. It has no way to know that a disconnect is queued behind a running plan. The dialog keeps its own flag for "finish, then disconnect," so I pass it in as a new bool, disconnectQueued, with a default of false in the declaration. Existing callers then keep compiling and keep their behaviour.

I only change the wording when link.online is also true. A queued disconnect on a link that has already dropped should fall back to the plain IP. The connecting branch stays as it is. The caller that refreshes the header will have to pass the dialog's flag, and it still needs a look to confirm it does. A test should check that the status line reads "127.0.0.157, DISCONNECT after the push" while the push is still running. Once the link closes, the status should read OFFLINE.